Screen-reader users miss what happens at the end of a search and after accepting the settings dialog. Today the words are spoken only because they are set as the focused control's description. When a search ends, Step and "Search 2 find" are disabled and the focus moves elsewhere, so the result can go unspoken. Words said while the window is not active are lost. The two panels also read as plain frames, which a screen reader's review takes for the top of the window. The outcome of every press and every accepted settings change should be spoken at once, even if the focus has moved or the window was inactive. The panels should read as panes.

Today `announce(words)` puts the text into Panel1's accessible description and also into the description of whatever control has the focus. It remembers that control in `announced`, because a screen reader speaks a changed description of the focused object. That only works while the focus stays on a live control that will keep the words. At the end of a search, `pressSearch` has already disabled Step and Search 2 find and sent the focus on. After `Button3Click` accepts the dialog, the focused control's description is the wrong home for one-off words. If the window is not active, nothing is spoken at all.

So I want each caller to say how long the words belong on the focused control. `Told::kept` is for an ongoing search, where the focused control's description stays until the next press. `Told::once` is for an ended search, decided from `step->isEnabled()`, and for accepted settings. For the spoken part I add a notice widget, a `TNotice` on `ui->clientArea`, that a screen reader is told to speak immediately. I use it unless the focused control's own description change will already be spoken, so the words are not read twice. Panel1 still always keeps the words as its description. When the window is inactive, I store the words in `untold`. On `WindowActivate` I queue `tellUntold`, so it runs after the screen reader has heard about the activation and the focus.

The panels get a pane property, and the factory returns a `QAccessibleWidget` with the Pane role for them. Any interface cached before the marking has to be dropped, so I generalise the strip code into `forgetInterface`. A test should pin down several things:
- The words of an ended search reach the notice.
- The focused control is not left holding once-only words.
- Words from an inactive period are spoken exactly once on reactivation.
- Panel1 and Panel2 report Pane.
- The strips still expose text.

The exact behaviour of `TNotice` still needs a look.